When the phone sends a config request whose action is neither "connect" nor "save" (for example "join"), the agent still switches WiFi, but its config_ack says the settings will be saved. The acknowledgement should say a WiFi switch is coming whenever a switch actually happens.

In handle_config the acknowledgement message depends on whether action equals "connect". Only that value gets "已收到配置，即将切换 WiFi"; everything else, including "save", gets "已收到配置，即将保存". The code after the acknowledgement only branches on action == "save", so any other action probably takes the connect path. The result is that an action like "join" triggers a WiFi connect while the phone is told the settings are being saved. The fix is to put the message test on the same condition as the behaviour: test for "save" and treat everything else as connecting. I choose this over listing known connect actions, because it keeps the reply in step with what the code actually does.

For the test, I extend ConfigConnectAcknowledgesOnlyAndConnects. A "join" request with ssid "Cafe" should get the full ack JSON with accepted true, action "join" and the switch message. nm_changes should then reach two entries, and the last one should be the connect call for "Cafe" with no password argument.